The batch bound searches (plain and turned) have one cross-ISA test, and it spreads each pair's extreme cell distances at random over all 64 cells. So a search stage that reads only the first 24, 32 or 40 cells is rarely exact. If a SIMD path ranks the smallest or largest distances wrongly within those first cells, later stages may hide the fault, or it may simply never come up. I want a test that builds pairs whose check value is already settled in those early cells, and checks every ISA's hits against GetCheckValuePX.

Right now the BatchBound test `RunsOfUnlikeAndAlikePairsAnswerAsTheSortingDefinition` builds its candidate row and then checks it inline. It loops over the levels target-1 to target+1. For each level it finds the expected hits by running GetCheckValuePX against each base, keeping the first base that qualifies. It then calls either `findWithinLevelOfAny` (turned search, over GridTurnCount bases) or `findWithinLevel`. It compares the hit indices and, for the turned search, the base each hit matched. Every mismatch stops the test with ASSERT_EQ.

The gap is in where the distances land. The generators scatter the decisive distances anywhere in the signature. Judging by the new generator's own comment, the check value depends on the 7 smallest and the 11 largest of the 64 distances. A stage that reads only a prefix of the cells, in the order the comparison reads them, is therefore exact only when all 18 extremes happen to sit in that prefix. That almost never happens at random. A ranking bug confined to those early stages probably goes untested. I need pairs built on purpose so that the early stages must give the right answer by themselves.

First I lift the checking loop into a free helper that takes the Case, bases, candidates, a list of levels and a label, and returns how many hits it found. Both tests can then share it rather than copying twenty lines. The helper returns a value, and gtest's ASSERT macros only work in void functions, so its checks become EXPECT. A failure now reports every level instead of stopping at the first, which costs nothing. The old message "value v level l" is kept by passing "value v" as the label.

For the generator I write down the reading order explicitly. The checkerboard's black cells come first, rows in the order 0, 4, 2, 6, 1, 5, 3, 7, then the white cells in the same row order. The generator picks a floor x, places six values below x and x itself, then eleven values at x+target. It puts these 18 in a shuffled subset of the first `front` cells. Every other cell gets a value between x and x+target inclusive. Ties with the extremes are allowed, since a tie at either end does not change the ranks the check value depends on. Using front sizes 18, 24, 32 and 40 spreads the extremes over the groups of 8 in many ways. With 18 the prefix holds only extremes.

There are edge cases in the bounds. x is drawn between 6 and min(150, ceiling - target), and the draws below x are from 0 to x-1, so x must be at least 6. The ceiling minus the target must also stay at least 6. With 384 for ordinary signatures and target 120 that holds. The grey search rounds its target up to a multiple of 3 and builds distances at a third of that against a ceiling of 128, so that also holds. The values tested include close neighbours such as 9, 10, 11, then 15, 16, then 35, 36, then 50, 51. These are probably near thresholds in the staged code, and that is worth checking. Each level set is target-1, target and target+1, so the hit and miss sides of the exact value are both tested.

The new test seeds its generator with 3000 plus the search kind, so each search kind gets a fixed, repeatable sequence. It builds 60 candidates per front size for each value, checks hits and which-base against the sorting definition on every ISA parameter, and requires at least 2000 hits in total. That floor keeps the test from passing trivially if the generator stops producing pairs within reach of the levels.